The shared D-Bus header covers only connecting within a time limit and calls bounded by a deadline. Each user of D-Bus still has to read a boolean answer and make sense of errors on its own. That work belongs in the shared layer, so that every caller reads answers the same way and reports "nobody there" the same way.

Today the header declares a connection made within a time limit, CallUntil, which waits for a reply no longer than a monotonic deadline in milliseconds, and HasOwner, which returns 1, 0, or a negative value when the bus did not say in time. Each caller that wants a yes-or-no answer from a method, or a boolean property wrapped in a variant, probably unpacks the reply itself. It also decides alone which errors mean no service at all. Around it, other code is moving into shared places, for example ReportSourceLost moving into the common platform file. Doing the same for D-Bus answers fits that pattern.

I am adding Answer, which reads "b" or "v" holding "b" and returns 1 for true. It returns 0 for false or for no answer in time, and -1 when nobody is there to answer. Its types and arguments have defaults so that calls without arguments stay short. I am also adding NobodyThere, to classify errors, and Message, which gives the error's message or else its name for our own lines. The callers still need a look so they can switch to these. Tests should pin down both reply shapes, and a timeout that yields 0 while a missing service yields -1.